The tokenizer scans its text in 4096-byte windows of whole lines, copying how a buffered stream reader sees the file, although the whole text is already in memory. The window bookkeeping makes the hot whitespace loop more complicated than it needs to be. I want the text scanned in one pass. The limit on line length must stay, and errors must still be reported in text order.

Today SkipWhitespace loops and calls NextWindow whenever the cursor reaches scanEnd_. NextWindow moves readEnd_ forward and cuts scanEnd_ back to the window's last line feed, so that no token straddles two windows. When a window holds no line break, NextWindow doubles window_ up to maxWindow_ and then fails with "Line too long". The only thing the windows really buy is the length check. I can compute that once in the constructor. A helper finds the start of the first line where no '\n' follows within maxLineLength bytes while at least maxLineLength + 2 bytes remain, and scanEnd_ is set to that start, or to the text's size if there is no such line. The helper searches from start + 1 and skips the breaks of empty lines, so the reported start is where the long line's content begins. That lets me drop kWindowSize, window_, maxWindow_, readEnd_ and NextWindow.

The failure has to wait until the tokenizer reaches that spot, so that earlier errors come first. The cut always falls at the text's start or just after a line break, and At returns 0 there, so no token can run into the long line. The only way to reach it is through blanks and line breaks. So SkipWhitespace fails when p equals end and end is below the text's size. A zero byte before that point stops the loop with p < end, so the text simply ends there. If the very first line is too long, scanEnd_ is 0 and the constructor's Advance fails at once. The tests drop the window-size assertion. They should pin down three cases: a long line right after empty lines that still fits the limit, a too-long line after empty lines reported on the correct line number, and a string error on an earlier line winning over a later long line.